Test fixtures keep their files in a scratch folder that is supposed to vanish when the test ends. When a test leaves a path longer than 260 units inside it, possibly with a read-only file, we need confidence the folder is still fully removed and teardown never hangs.

ScratchFolder is the fixture every suite uses for its files, so a teardown that leaves a folder behind or stalls at some path length would quietly pollute or block every later run. The existing tests in this file cover things like junctions inside a tree being unlinked rather than followed, but nothing pins down the scratch folder itself against deep paths. I want a test that walks several lengths: 200, 283, 290 and 400. That covers one under the 260 limit, a couple just past it, and one well beyond. At each length I build a tree with longPathUnder and createDirectoryTree and put a read-only file at the bottom with fileCreate.

The test keeps the file's handle in a ScopedHandle declared after the ScratchFolder. The handle closes first, and the folder's destructor then has to clear the read-only file and every nested directory. Once the scope has ended, I check GetFileAttributesW on the prefixed wide form of the root. It must return INVALID_FILE_ATTRIBUTES, and the failure message includes the length so I can see which one broke. If the destructor does not yet handle long or read-only paths, it probably needs fixing alongside this test. I'll check that.